When the accumulation buffer is not used (the default, or TENEBREL_ACCUM=gpu), the GPU way of softening shadows renders the whole lit scene once per light position into its own texture and then adds those images together in a shader. That is a heavy way to arrive at soft shadows. What we want instead is for each pixel to count how many light positions leave it in shadow, under the occluder's marker, or under the shadow rays, and to build the frame once from those counts in the scene's own colours. The accumulation-buffer way must keep working, and so must the fallback to it.

Today accumInit with accumWayGpu calls drawSumCreate, which makes ten colour targets, the first nine of them sharing one depth-stencil buffer. Every pass of the frame then goes through accumPassBegin and accumPassAdd, and accumReturn adds the ten back into the window, copying the accumulation buffer's 8-bit arithmetic. The frame code never sees which way is in use: accumClearBit, accumPassBegin, accumPassAdd and accumReturn each branch on wayInUse. The cost is that the scene is drawn in full ten times just to reproduce the sum.

I am replacing that way with a counted one. The passes only need to tell, per pixel, how many times it was shadowed, under the marker, or under the rays. A single compose step can then turn those counts into colour, and it needs the shadow tint, the occluder marker colour and the shadow ray colour. accumInit fills a DrawComposition with shadowTint in the first slot and occluderMarkerColour and shadowRayColour in green and blue, then calls drawComposeCreate. That is why this file now includes geometry/occluder.h, shadow/stencil.h and shadow/volume.h; the exact header for each constant still needs a check. I am not keeping the old four-call per-pass hook, because the counted passes do not fit it. Instead the frame code chooses between the two ways once. sceneDraw calls accumFrameBegin, then runs countedPassesDraw and countedCompose, or frameSummedDraw. frameSummedDraw clears the accumulation buffer itself and calls drawAccumAdd(framePassWeight) directly. That lets accumClearBit and the pass hooks go. accumFrameBegin no longer clears anything.

The environment variable keeps its two spellings for users. An empty value or "gpu" now gives accumWayCounted. "buffer" gives accumWayBuffer, and anything else warns and falls to the counted way. The fallback paths stay as they are. If drawComposeCreate fails, it goes through warnFallback. If drawComposeFollowViewport fails in accumFrameBegin, accumShutdown runs and then the warning. Order matters here: sceneDraw calls accumFrameBegin before it reads accumWayInUse, so a frame whose viewport the compose step cannot take is drawn the summed way in the same frame, not left blank. accumShutdown destroys the compose resources only when the counted way was in use, and then resets to the buffer way.

Elsewhere, the stencil actions probably need drawInvert and drawZero for the counting passes. Both renderers need the compose calls in place of the sum calls. The counted pass code in shadow/counted.h has to exist and agree with the composition's channel meanings.

Tests should pin down several things. The parsing of TENEBREL_ACCUM: empty and "gpu" give counted, "buffer" gives buffer, anything else gives counted plus a warning. A failing create or viewport follow has to leave wayInUse at accumWayBuffer with one warning, and that frame must take the summed path. Shutdown after counted use must release the compose resources exactly once. Also worth a check: that the counted image matches the summed one closely for the same scene and light jitter.